The grid model can only append rows or replace all of them, which resets the model. The IEC 61850 access window needs to put a single row at a given position and take a single row out. Doing that through a full reset loses the view's selection and scroll position and repaints everything. The model should support inserting and removing one row in place, with the proper row signals. It must stay consistent with rows that have not been built yet. A cell changed inside a batched update must still be repainted when rows move beneath it.

Today TGrid_Model stores its cells in one flat list, Cols.size() entries per row, and tracks a Rows count. It can grow with Append_Rows, which calls beginInsertRows and endInsertRows, and Set_Rows replaces everything. There is no way to insert or delete a single row. The model also builds some rows lazily, and the Make_All_Rows path exists for that. Any splice into the flat list therefore has to make every pending row first, or the positions would drift. Inside an update, Set_Cell only marks a dirty rectangle (Dirty_Top/Bottom/Left/Right), and End_Update emits one dataChanged for it. Once a row is inserted or removed, that rectangle points at the wrong rows.

I'll add Insert_Row(row, texts) and Remove_Row(row). Out-of-range indexes are ignored: insertion accepts 0..Rows, removal 0..Rows-1. Inserted texts are truncated to the column count, and missing cells are left empty. For the dirty rectangle I considered remapping it precisely, but a precise remap is fiddly across mixed inserts and removes. The simpler choice is Shift_Dirty: when something is dirty, widen it from min(Dirty_Top, row), clamped to the last row, down to Rows-1. When the model becomes empty, clear it. This over-repaints a little, but it never misses a cell.

The test runs under QAbstractItemModelTester in fatal mode so the signal sequence is checked. It inserts in the middle, at the end, and out of range, and expects exactly two rowsInserted. It checks truncation and padding, then removes one valid row and one invalid row and expects one rowsRemoved and no modelReset. Finally it changes a cell and then removes a row above it inside a TGrid_Update. It expects a single dataChanged whose range covers the cell's new row 1.